The change-password handler calls the password hasher directly, unlike the sign-in flows. A hashing failure or refusal there cannot come back as an API error. Password change should verify and hash through the same path as sign-in, and report failures the same way.

Today changePassword calls s.hasher.verify on the stored hash and the current password, and treats the bool as final. It then calls s.hasher.hash for the new password before it takes a database lease and writes with setPasswordHash. Neither call can fail in a way the handler sees. The sign-in code is moving to a shared hashing header whose helpers return Result values, probably so that the cost or failure of hashing is handled in one place. If password change keeps calling the hasher itself, it behaves differently and skips whatever that shared layer does.

So I'll include the hashing header and replace both calls with TW_TRY on the shared helpers. A hashing error then returns early as an ApiError instead of being read as "wrong password". The empty-current-password check still comes first, and the 403 "Wrong email or password." reply on a mismatch stays as it is. The new hash is still computed before the lease is taken. Tests should check three things: a wrong current password still gets 403 InvalidCredentials; a correct one stores a hash that verifies against the new password; and a hashing failure returns its error without calling setPasswordHash.